Narrow frequency bands in the stretch core's band splitter cost as much as wide ones. Every band is transformed, formant-warped and filtered at the full split size, even when it has only a short filter response that a much smaller transform would handle. I want such bands processed at their own smaller transform size and still filtered by that band's response. The output should match the full-size path within rounding, for mono and paired channels and with formant shifting on or off. This matters because the full-size work dominates the cost of narrow bands for no audible benefit.

Today `BandSplit` windows one or two channel blocks of length `Nj` and runs a forward pair transform on `splitTransform_` at size `N`. It unpacks the two real spectra into `X` and `Y` over the formant reach `e0..e1`, and warps the bins `maskLo_[band]..maskHi_[band]` with `StretchFormantShiftRange` or its pair form. It then writes each bin back in permuted order, scaled by `mask[k]`, with the mirrored bin `N-k` set to the conjugate form. The inverse gets `maskLive_[band]` as a hint of which outputs matter. All of that runs at `N` whatever the band's width.

For a narrow band whose filter is short, I can use a per-band transform context, `shortTransform_[band]`, with a size `T` below `N`, and a filter response `shortResponse_[band]` built for that size. A size of zero means the band has no short form and keeps the full path. I pick the context once, point `re`/`im` into scratch at offsets based on `T`, and use that context for the forward, the reverse permutation and the inverse. The formant warp's smoothing is set in hertz, so running the warp on `T` bins does the same thing in frequency. That lets me pass `T` to `StretchFormantReach` and the shift routines rather than warping at `N` and decimating.

The band limits are stored in `N`-bin units, so I rescale them. `kLo` takes the floor of `kLo*T/N`. `kHi` takes the ceiling plus one extra bin and is clamped to `T/2`, so a partial edge bin is not lost. Doing this in 64-bit avoids overflow in the products. The mirror index in the unpack becomes `T-k`, and `k==0` still maps to itself.

The filter differs from the full path. The short response is stored in the transform's permuted order, so I index it by `p = rev[k]` rather than by `k`. It is only even up to rounding, so the mirrored bin `q = rev[T-k]` takes `response[q]` and rebuilds its own scaled `X`/`Y` terms, keeping the conjugate formula `re = xr + yi`, `im = -xi + yr` with that gain. Scaling both bins by the same `g` would be cheaper, but then the output would stop being the exact result of applying that response. The full-size branch stays as it is.

The live mask `maskLive_[band]` describes outputs in `N` units and has no meaning at `T`, so the short path passes null and lets the inverse compute everything. I still need to check that the short context accepts a windowed length of `Nj` in `StretchFftForwardPair`, and how `StretchFftInversePair` writes `Nj` outputs from a transform of size `T`. I also need to confirm that `halfX_`/`halfY_` and the scratch buffer have room, and that whatever builds `shortTransform_` and `shortResponse_` elsewhere sizes and permutes them to match this use.

A test should compare short-path output against the full-size path on the same narrow band, within a small tolerance. It should cover mono and paired input, formant shifting off and on with a non-unit `formant_`, and a band near Nyquist so the clamp to `T/2` is hit. It should also check that a band with a zero-size short context is unchanged.